Reading a table in key order (or in reverse) takes two queries per page on every engine: one for the rest of the records under the current key, then one for the following keys. That split exists because SQLite handles a (key, position) comparison poorly. It now costs the database-server engine an extra round trip on every page, even though the server can do the whole range in one index scan. Each engine should fetch a key-order page the way that suits it, with paging results unchanged.

Today `Table::visitKeyOrder` narrows `from` when `onlyKey` is set. It then calls `visitSameKey`, and if there is no `onlyKey`, the visit did not stop and fewer than `limit` rows came back, it calls `visitNextKeys` for the remainder. Both are pure virtuals, so the two-seek plan is fixed in the base class. That plan is right for SQLite, where a row-value comparison re-walks every record of the key before the point. For the server engine it only means two statements where `(key, pos) > ($1, $2)` with `ORDER BY key, pos` would do.

I will replace the pair with one virtual that takes the `KeyPoint`, the direction, the limit and a `sameKeyOnly` flag. The contract becomes "up to limit records strictly beyond from, none with key 0, optionally only from's key". The base class passes `onlyKey.has_value()` and stops deciding how the engine seeks. The SQLite file keeps the two-seek logic and the comment explaining it: the same-key query, then the next-keys query with `limit - visited.rows`, skipped when `sameKeyOnly`, when the visit stopped, or when the first seek already filled the limit. The server builds one statement. It uses `key = $1 AND pos > $2` (or `<`) when restricted to one key and the row-value comparison otherwise, keeps `key <> 0`, and orders by key and pos in the direction. Both headers need the new override signature.

Edge cases to pin down in tests, on every engine: a page that crosses from one key into the next, forward and reverse. A page whose limit is filled exactly within the same key, so nothing leaks from the next key. A reverse start at `KeyPoint::end().position` under `onlyKey`. Records with key 0 never appear. A visitor that stops early is reported as stopped with the correct row count.